The link exchange tests no longer match the project's formatting style. The request tables, the reply-word table and the list of sent commands carry hand-aligned columns and comments that the project formatter would lay out differently. As a result, running the formatter over the tree keeps touching this file, and real edits get mixed with whitespace churn. This file should be brought in line with the formatter's output, as is probably happening across the simulator sources too. Every test row, string, expected value and comment must stay exactly as it is, and no test behaviour may change.

The tests in this file drive the link through tables of rows. FramesEachRequestKindOnBothChannels lists channel, command and reply. ClassifiesEveryReplyWord pairs reply lines with ReplyCode values. KeepsLineRulesAndStaysInStep pairs raw input with the lines expected out of it. Someone aligned these by hand. The trailing comments in the first table sit at a wide fixed column. The reply-word table is packed into columns of its own choosing. The expected sent vector is wrapped across two lines even though it is short. None of this is wrong for the tests, but it is not what the formatter produces, so every format run rewrites these spots.

I am not going to hand-tune the layout or turn the formatter off around the tables with guard comments. The cleanest fix is to accept the formatter's output as it stands. That matches what the other sources probably get: include ordering, indented access specifiers, and comment alignment in the fault struct. If the file is kept formatter-clean, later diffs to these tables stay small.

Comment alignment is where I need to look closely. The formatter aligns trailing comments only within a run of consecutive commented lines. In the first table, the five commented rows pull their comments in to two spaces past the longest of them. In KeepsLineRulesAndStaysInStep, the first row's comment moves close to its entry. The "NUL dropped" row further down keeps its wide column, because the uncommented rows in between break the run. That looks inconsistent, but it is what the tool does, and I should not fight it.

The reply-word table keeps three pairs per line, and its columns are re-padded to the widest entry in each column. The sent vector joins onto a single line because it now fits the column limit. In both tables I have to check that every literal survives untouched. That includes the "\x1A" byte, the leading-space " OK", the trailing-space "STOP ", the empty strings and the "A\0B\r\n"s literal. Whitespace inside string literals must not move, and the formatter does not touch it.

No new test is needed, and none would mean anything here. The meaningful check is that the existing tests pass unchanged, with the same row count and order and the same expected values. Running the formatter a second time over the file should produce no further edits, so the result is stable. I will also skim the result to confirm that no row was merged into or split from another in a way that changes the initializer lists. The same pass over the simulator channel test and the controller header should likewise leave their behaviour untouched.